Translators do not reliably get the notes meant for them. In the import diary form, the two "left out" messages each carry a note that %1 is a note's file name, but that note may never reach them. Every such message should arrive with its note attached, so the placeholder is not left for translators to guess.

LeftOutNotes picks one of two tr() messages with a conditional expression inside the out << statement. It depends on whether the relative name matches the dated pattern. Each branch has its own //: comment, but those comments sit in the middle of the expression, just before the ? and : operators. The extraction tool probably attaches a translator comment only when it comes right before the statement or call it belongs to. If so, these notes are likely dropped or put on the wrong message. I will turn the conditional into a plain if/else. Then each tr() call begins its own statement, with its note directly above it.

The source strings, the .arg(relative) calls and the sorting of out must stay exactly the same, so existing translations still match. The same pattern shows up in the show command, the restore-backup explanation and the compare-versions summary, so those get the same treatment. A test should check that the regenerated translation file holds each note next to its message, and that the text LeftOutNotes returns is unchanged.